Today the report writer accepts the experiment's own folder as its output folder. Its figures are named like the batch's pictures, so they overwrite them. Pointing the report at the experiment folder should be refused with a clear message, so the batch's pictures survive.

Right now WriteReport reads the finished experiment and then calls create_directories on Out. If Out resolves to Folder, it goes ahead and writes its figures there. Those figures are named like the pictures the batch already left in that folder, so the batch's own output is quietly replaced. A plain path comparison would miss spellings like "folder/./" or a trailing separator. So I compare std::filesystem::weakly_canonical of both paths, which normalises those forms and also works when Out does not exist yet. If they match, I throw an Exception that quotes Out and says a report needs a folder of its own. The check goes before create_directories, so nothing is made or written first.

The header comment for WriteReport has to list this new failure case. I'll extend the existing test with a call where Out is running / "." / "". The test should expect that exact message and show that running / "report" is still accepted.